When a card is ingested, the RAW and JPEG of one shot are treated as unrelated files. With a counter template they get different numbers (IMG_0003.CR2 and IMG_0003.JPG come out as, say, 0001.CR2 and 0002.JPG). With a date subfolder, a RAW whose summary cannot be read can land in a different folder from its JPEG. Either way the pair no longer shares its XMP sidecar. The files of one shot should come out under one number, one stem and one folder, in the main root and in the backup. The same file name in a different card folder is a different shot.

Today the worker builds each copy's name from that source alone. It expands the name template with the source's own context, falls back to the source's stem, and appends the source's extension. The counter advances per source, and the subfolder template is expanded per source too. Nothing ties IMG_0003.CR2 to IMG_0003.JPG, so a pair gets two counter values. A RAW whose summary cannot be read gets its folder from missing data, while its JPEG gets a real date. The rename code has the same root problem: a RAW and its JPEG collide on one stem, and twins with a counter come out as 01.CR2 and 02.JPG. The sidecar goes with the first file only.

The fix works at the level of the shot, not the file. A shot is the set of sources in one card folder that share a stem. Each shot takes one counter value and one stem. The template is expanded once for the whole shot, using the first EXIF summary known among its files. That way the JPEG's date places the unreadable RAW, and both land in 20240615. I split the current target_name into target_stem and with_source_ext, because the stem is decided per shot while the extension stays per file. Numbering each file and then renaming siblings to match afterwards would touch files that are already placed. Letting each file pick its own free name would break the sidecar again as soon as one name is taken.

Conflicts are the subtle part. Suppose 0001.JPG and 0001 (1).JPG already exist in the root. The pair cannot take 0001 for its CR2 and 0001 (2) for its JPEG. It needs the first stem free for every extension of the shot in that folder, which here is 0001 (2). So each root needs a record of the shot's extensions and the stem its first placed copy took. I keep one such record for the main root and one for the backup. When the backup root is the main root, the backup copies of a pair must move together too, for example to 0001 (1).CR2 and 0001 (1).JPG. Single files need none of this, so the shared record only exists for shots of two files or more.

Copies are written in groups that are bounded by a source count and a byte budget, so one shot can straddle two groups. The stem chosen while placing the first file must already check that the later extensions are free. It must then stay fixed for the file that comes in the next group. This is why each shot tracks how many of its sources are still unhandled. The state has to last until the shot's last source is done.

The tests should pin these cases. Pairs share a number, a lone JPEG takes its own, and the same stem in another card folder counts as a separate shot. With a {date} folder, a RAW is placed by its JPEG's date, and the other IMG_0003.JPG in that folder becomes "IMG_0003 (1)". A name already taken by one file of a shot moves the whole shot to the next free stem. A backup written beside the main copies stays paired. A shot split across two groups keeps one stem even when the first free suffix for its RAW is taken. I also check that the copied JPEG's bytes match its source, so regrouping cannot mix up contents.

Alongside this, the rename planner drops its "twins collide" conflict, so its stem conflict is only for a stem that another shot took. The rename recovery path needs a look for a pair split by a partial rename, where only the JPEG is in scope. Each photo should still end with a sidecar of its own.